When a split deletes its source file, the recovery (par2) files made with the secours option are not flushed to disk before the deletion. The slices, script and companion files already are. Once the source is gone, the recovery files are part of the only copy, so they too must be durable before the source is removed.

In deleteSource, I gather the names of the files to flush into written. I take the slices first, then the script, batch, readme and rebuilder paths, each only if it exists in the folder as a regular file. After that comes folder.flushFiles(written), and only then the unlink. Recovery files made for the set never reach that list, so a crash after the unlink could leave slices on disk with their par2 data missing or truncated. The simplest fix is to ask RecoveryReader::namesOf(folder, set.baseName) for the recovery file names that belong to this base name and append them to written. This keeps the naming rules in the reader and out of a second guess here. It also picks up whatever par2 and volume files are actually present, so a split made without recovery adds nothing.

I still need to check that namesOf returns bare file names, as flushFiles expects, and that it is cheap on a folder with no recovery files. The traced test should run split with the secours option set to 1 and preset 10. It should then assert that film.par2 and film.vol0+1.par2 are both waited for before the unlink of film.avi, just as the slices and film.d are.